Writing a double through a short F or E field on a compiled format plan costs more per value than it should, even in the common case. A lighter path is wanted for that case: one that makes no calls and needs no frame, and that still produces exactly the same text as today's short path. The F and E field layouts must stay in one place so the two paths cannot drift. Fields too narrow for the point, the fraction digits and any exponent should keep going to the full writer, which fills them with asterisks.

Today short_F_at does everything in one function. It rounds with f__scaled and gives up at 10^8 or more. It turns the value into eight digit bytes with digits8 and counts significant digits from countr_zero. From that it gets ilen, with at least one digit before the point, and checks the total width against w. It then stores the integer digits, the point and, only when d > 0, the fraction. short_E_at likewise mixes its guards (w, d, e, room, x > 0, short_sci, the range of k) with the layout. A quick path that uses a cheaper, near-exact rounding could not reuse either function, because each one starts from x and does its own exact arithmetic.

I'll split each function in two: a writer that takes the already-rounded value and lays out the text, and the existing entry that rounds and then calls it. The writer takes before (w - d - 1 for F, w - d - 5 for E) and shift (8 (8 - d)) as arguments, so the plan can compute them once per step and the quick path does no per-value setup. The other way, copying the layout into the quick path, is tempting but would leave two copies that have to agree byte for byte. Both writers stay inline so the quick step remains a leaf.

For F, I'll compute ilen without a branch. I'll OR into dig a bit at byte 7 - d, the last integer digit, and take countr_zero of the result, so a zero integer part still yields one "0". The result is the same as the old nd > d ? nd - d : 1. The fit test ilen + sign > before is the old n > w rearranged. Placing the point at at + before matches the old at + (w - n) plus the sign and ilen. For d = 0, shift & 63 is 0, so the fraction store writes digits past the end into the slack. That is harmless, since kShort + kSlack bytes are free, and it drops a branch. A negative before, when w <= d, still rejects, because ilen is at least 1. The plan keeps before as uint8_t, though, so step_of has to allow short F only when w > d and short E only when w >= d + 5.

For E, the writer checks before - sign >= 0 and -99 <= exp10 <= 99. That is the same test as the old room >= 0 with k >= -100 and k < 99. The point still lands at w - d - 5, and the "0" is written only when a column is left after the sign. short_E_at keeps the checks on w, d, e, x > 0 and short_sci, and passes k + 1 as the exponent.

Edge cases to watch: negative zero, and negatives that round to zero, must not get a minus sign (sign && v != 0 stays). A value that rounds to exactly 10^8 must fall back. In F with d = 0 the field must end right after the point. E fields need exponents of exactly ±99, and 100 must be refused. So must fields whose sign just fits or just fails to fit.

A test should run many doubles through both the quick path and the short path for a range of w, d and e, including d = 0, d = 7 and d = 8 (E only), and check that the output is byte-identical. It should include values near rounding halves and near powers of ten, where the quick path is meant to give up and leave the value to the short path. It should also check that narrow fields still come out as asterisks.